When an error message holds a unit name that sits right after a word or after only one or two blanks, the tidier seems to give up on that unit, so a later wide gap before the same unit stays unshrunk. Tidied messages should look the same wherever the unit first occurs.

The tidier shrinks a run of blanks in front of a unit name (K, MPa, mol, J/mol) and leaves the text alone otherwise, as the existing "a   k" case shows. My guess is that it finds the first occurrence of each unit and stops there if no gap comes before it. That would leave "a  K b   K" or "aK   K" untouched, though the second K clearly qualifies. The search should pass over occurrences that sit at the start of the string, straight after another character or after fewer than three blanks, and keep looking for the first one that follows a gap. Units stay handled in their fixed order, each at its first gap, so the edit count and the existing ten-edit cap still behave as expected.

The test should pin several cases. A unit at position zero is skipped. A two-blank run is left as it is. With four blanks the expected output keeps two, so each edit seems to remove two blanks rather than collapse the whole run. MPa and mol each get their own edit, and J/mol is matched as a whole. "KK" still matches as a unit prefix. Trailing or all-blank input ends up trimmed. I need to check that the trimming path and the number-field rule still hold after the search change.